Loading a GTFS feed while it is still being copied or written gives wrong results without any warning. A zip that is half written either fails with a confusing "truncated" or "damaged zip" error, or it loads stale bytes. In a folder, one file can be replaced between two reads of the same file, so stop_times.txt may be read twice from different contents. The loader should read one consistent snapshot. If the feed changes during the load, it should fail with a clear error saying the feed changed while it was read, and it should suggest that a copy may still be under way.

Right now FeedFiles::Open reopens a folder's file by path every time it is called. ZipArchive holds a path and opens its own UniqueFile, with each EntrySource seeking through a separate handle. The loader reads stop_times.txt twice when rows are scattered, and each read reopens the file by path. So a rename or rewrite between the two passes is picked up silently. For a zip, the end record and central directory are read from whatever is on disk at that moment. A copy still in progress then shows up as FeedError "truncated zip" and gives no hint about the real cause.

My plan is to open each file once per load and keep the handle. The zip is opened as a single shared OpenedFile, and ZipArchive reads it by offset through ReadAt. For a folder, handles are cached in an opened_ map keyed by name, with null meaning the file is absent, so a second pass goes through the same handle. A cached handle by itself does not notice writes made in place. So I also take a FileStamp for each name in a fixed list before reading anything, and CheckUnchanged compares those stamps. A missing file's stamp has to compare too, so a file that is added or removed also counts as a change. For the zip, ChangedSinceOpen on the handle does the same job. If building the ZipArchive throws FeedError and the file has changed since it was opened, I throw FeedChanged in its place, because a zip cut short is exactly what an unfinished copy looks like.

I could check only at the end, but the loader should call CheckUnchanged before BuildLines so nothing is built from a mixed snapshot. The constructor now needs the list of names, and Open stops being const because it fills the cache. The Loader takes FeedFiles by reference, along with a betweenReads hook that runs after each of stops.txt, routes.txt, trips.txt, stop_times.txt and transfers.txt is read. LoadGtfsCity gets a context parameter to carry that hook.

Tests should use the hook to rewrite a file in a folder between reads and expect FeedChanged that names the file. They should do the same for a file removed or added, and for a zip appended to during the load. They should also confirm that an unchanged feed still loads, and that a truncated zip which is not changing still gives the plain FeedError.